When an animated sprite is drawn clipped, there is no way to find out which part of the sprite sheet was actually copied once clipping is done. Tests and debugging code need to check that clipping picks the right source region, including headless runs that have no renderer or no sheet.

Today drawClipped computes a source rectangle from the current frame. When a destination rectangle exists, it narrows that rectangle with clipToRect, then hands it to SDL_RenderCopyEx, but only if a renderer and sheet exist and the destination is either absent or has positive width. The clipped rectangle is a local that vanishes afterward. That leaves nothing to assert on except the renderer's output, and there is no renderer at all in headless runs. I'll store it in a private member, lastClippedSource_, zero-initialised. I'll expose it through a const reference accessor next to currentFrameRect and isPlaying.

The assignment has to happen after clipping but before the renderer/sheet guard. That way headless draws and zero-width destinations still record what would have been copied. When dstRect is null, no clipping occurs, so the recorded value is the unclipped frame rectangle. Before any drawClipped call the accessor returns an all-zero rectangle. A test should check a partially clipped draw, a null-renderer draw, and that initial zero value.